The project checker mishandles projects written in a double-byte code page such as 932. It treats every "\\" or "/" byte as a path separator, even when that byte is the second half of a character like 表. It also folds case byte by byte, so two different characters that differ only in an ASCII-letter second byte get merged. The result is wrong findings: split or misread component paths, false duplicate-name and same-file-name errors, missed or spurious case mismatches, and companions reported missing or merged. Names should be told apart character by character, in the project's code page.

Today the checker cuts and compares paths byte by byte, as if every project were single-byte. Names() breaks a path at any '\\' or '/' byte. FolderOf uses base::SplitWindowsPath without the lead set, and the folder part in Walker::Walk uses find_last_of. The ".." step uses rfind('\\'). LowerPath, FileKey and the duplicate-name map go through mdlTrim::LowerAscii. Listings folds directory names with LowerAscii, and the name looked up with LowerAsciiChar, into its own map. Under 932 a character like 表 (95 5C) ends in the byte of '\\'. A name holding it is therefore split in the middle, and everything that follows (walking, keys, outside-folder) reasons about phantom names. Lowering byte by byte is also wrong: ア (83 41) and ヂ (83 61) differ only in the case of a second byte, and LowerAscii makes them one name. That produces a false "same-file-name" and a "case mismatch" that is not one.

The fix is to carry the model's lead bytes, input.model.leadBytes, through the whole checker. Checker stores lead_ before walker_ and folder_ are built, so it has to be declared ahead of them. Walker and Listings each keep a copy. Names() steps over two-byte characters with base::StartsPair. Case folding uses base::LowerText, and the last-separator searches go through base::SplitWindowsPath and base::FindLastCharacter with the lead set. For Walk I take the folder part's length from the split's name size and keep the drive fallback. Relying on the shared splitter keeps its lead-byte handling in one place, rather than repeating a last-separator helper of my own.

For Listings, the POSIX pack files already have their own folded listing with the same rule: the first name in byte order wins. I would rather share one folded-name structure, base::FoldedNames, than keep two hand-rolled maps that could drift apart. Its Find takes the name as written and folds it itself, so the scratch folded_ buffer goes away. The transparent TextHash and TextMap move to base as well, and I take them from there.

LowerPath still replaces '/' with '\\' over the whole string without checking pairs. That holds as long as no second byte falls below 0x40, which covers '/'. I'll note that assumption in a comment rather than make the loop pair-aware. Within ComponentFile the checker builds its own TextScan. That scan must get lead_ too, so companion references are deduplicated by characters and agree with the walker. TextScan grows a lead parameter, and its Quote switches to LowerText.

Other call sites need the same treatment. TextBeforeLast and TextAfterLast get the lead argument in the constructor, in the missing-companion message and in FixLineEnds, and FixLineEnds' OutsideFolder check takes model.leadBytes. I also hoist the component's file name into a local, because it was computed twice for the same-file-name message. When a model has no lead bytes, all these calls should behave as the byte-wise versions did. That is probably true for the base helpers with an empty set, and the test confirms it for SplitWindowsPath.

A test should check that SplitWindowsPath on "a/\x95\x5C.bas" with the 932 lead set yields the whole "\x95\x5C.bas", and ".bas" without it. It should check that FoldedNames keeps "\x83\x5A" and "\x83\x7A" apart, finds "\x83\x5A.BAS", and answers "B.bas" for "B.BAS" whichever order the names were added in. Ideally the pack files' folder listing is also checked under 932, with ア, ヂ and 表, both through the host mapping and while a file is held open. Checker-level cases with such names would be worth adding too.